A network study needs the same system solved for several excitations at each frequency, one per port. Today every solve factorises the matrix again and overwrites it with its factors. A second right-hand side therefore means refilling and refactorising the whole system, so N ports cost N factorisations.

The solver should let a caller factorise a plain or block system once and then solve it for as many right-hand sides as it needs. Abort and failure reporting should work as they do now. The existing one-shot solves must keep their current behaviour.

Right now `LUSolve` and `BlockLUSolve` both go through `FactoriseAndSolve`. That helper runs `LuFactorise` into a local pivot vector, then `LuSubstitute` on b, then `PumpAndCheckAbort`, and it reports whether b is finite. `BlockLUSolve` first checks the vector counts and that each block fits p and q. It then factorises in place when the blocks already form one contiguous matrix; otherwise it gathers them into a local `unique_ptr` buffer. After that it copies B1 and B2 into a scratch vector and solves.

The pivots and the gathered buffer both die when the call returns, and the caller's matrix now holds factors rather than the system. So nothing survives for a second right-hand side. For a network of N ports I want one factorisation and N substitutions, which means the factors must outlive the call.

I'll split each solve into a factor step and a substitute step, joined by a `LuFactors` value. It records:
- where the factors live (the caller's matrix, or its own `Gathered` buffer),
- the order and leading dimension,
- the pivots,
- the block split p,
- a `Ready` flag.

`FactoriseInto` fills it, and `SubstituteChecked` does the substitution, the abort pump and the finiteness check for one vector. `LUSolve` and `BlockLUSolve` become thin compositions of factor plus solve, so their contract stays as it is. I could instead accept a matrix of right-hand sides and solve them all at once. But that needs every excitation up front, and `LuSubstitute` would have to move off its per-vector `ztrsv` calls. Solving one vector at a time reuses `LuSubstitute` unchanged and lets the caller react to an abort between ports.

Several edge cases need care:
- **Abort during factorisation.** It must not read as failure. `FactoriseInto` returns true with `Ready` false, and every caller has to check `Ready` before solving.
- **Abort after substitution.** It leaves X untouched, as today.
- **Block sizes.** `BlockLUFactor` has no vectors to take p and q from, so they become explicit arguments, and negative values must be refused.
- **Wrapper checks.** The wrapper `BlockLUSolve` checks `p + q` against `MaxUnknowns` before narrowing to 32 bits. It also checks the B1 and B2 counts before factorising, so a mismatch still leaves A untouched.
- **Right-hand sides.** `BlockLUSolveWithFactors` takes B1 and B2 as const and works in a scratch copy, so they survive for reuse. The plain `LUSolveWithFactors` keeps the old behaviour: B receives the solution, which is also copied into X.
- **Lifetime.** When factorising in place, the factors point into the caller's matrix, so that matrix must outlive them. The header comment has to say so.

Beyond this file, the header needs the struct (and `<memory>` for the owned buffer) plus the four declarations. The computation driver also needs a way for a study to replace the per-frequency solve: an optional `FrequencyPointSolver` passed to `RunComputation`, falling back to `SolveFrequencyPoint`. The network study that actually calls these functions probably needs a look of its own.

Tests should pin down the following:
- Factorising once and solving several right-hand sides gives the same result as separate `LUSolve` calls.
- The block version works both in place and with the gathered layout, and leaves B1 and B2 unchanged.
- A singular matrix sets `Failed`.
- An abort during factorisation leaves `Ready` false without `Failed`.
- Mismatched counts, or solving with factors that are not ready, fail.
- End to end, a two-port network compared against nec2c's feed currents checks that the admittances built from the shared factorisation are right.